The webcam overlay's shape type is declared twice, once in the overlay geometry header and once in the countdown service header. The two copies disagree on how a stored "webcamBlobShape" value is parsed. Both headers cannot be included together. The shape, mode and corner types and their helpers should live in one shared definition.

Right now the geometry header declares BlobShape, BlobMode and BlobCorner inside lumacast. It also has blob_shape::rawValue, an exact-match fromRawValue returning an optional, and blob_corner::rawValue with allCases. The countdown service header separately declares its own BlobShape and a blob_shape namespace, with rawValue and a lenient fromStored that maps "square" to square and anything else to round. Any translation unit that includes both headers would see BlobShape defined twice. The two parsing helpers also drift apart on what the raw values mean.

I'll move all of it into a shared store/WebcamBlob.h and include it from both headers, rather than having one header include the other, which would pull geometry types into the countdown service. The shared header has to keep both parsers, since callers rely on both the exact-match and the default-to-round behaviour. The two blob_shape::rawValue definitions in the .cpp files also need merging into one, or the link will fail. A test should pin down that rawValue and fromRawValue round-trip, that fromRawValue rejects unknown strings, and that fromStored falls back to round for an empty value or a garbage one.